The section list in a comparison window opens at a fixed narrow width (100 pixels unless a width is set in the settings). Labels such as "1-149999;1-149999" are then cut off, and hovering an item does not show its full text either. Until the user chooses a width, the list should open wide enough to show its widest label whole, capped at a third of the window. Every item, the root included, should show its full label as a tooltip. If the user drags the splitter bar, that width should be remembered for the next comparison window.

Right now CBRDView::setItems builds a root item and one child per section with a label, an icon and a report line, and no tooltip. Nothing measures the labels, and the frame puts the splitter at a width read from "Splitter" in "Compare Window", with kDefaultSplitterWidth as the fallback. Dragging the bar is never stored. So long section labels get cut, and the only way to read them is to widen the list by hand every time.

In the view I'll set each child's tooltip to its label, and the root's tooltip to the root text. I'll add fittingWidth(), which returns the pixel width needed to show the widest label whole. Measuring every label with QFontMetrics would be slow for a list of 100000 sections. The labels in one list share a shape, so I'll take the longest string by character count and measure only that one. The root's width is its text advance plus the icon size. A child's width adds one more indentation level on top of the icon and its text. On top of the larger of the two I add the frame, a small item margin, one indentation, and the vertical scrollbar's sizeHint width, because a long list shows a scrollbar. With no root the function returns 0.

The frame needs to know when items arrive, so setItems will emit a new itemsSet signal at the end. I'm using a signal rather than having the view reach into the splitter, so the view stays independent of its container. The frame connects to the signal and clamps fittingWidth between the default width and a third of the window. It only does this while no stored width exists and the user hasn't dragged the bar. A drag (splitterMoved, which only the user triggers) turns fitting off and writes the width to the profile. The header comment describing "moving the bar is not remembered" has to change.

Tests should check three things. First, a child's tooltip equals its text. Second, fittingWidth exceeds the advance of the label. Third, the splitter's first size equals the clamped value. A separate test should drag the bar and check that the profile value matches the new width and that the next window opens at that width.